The gauge file reader and writer, and the code and tests around the time-series figure, write the panel row that turns the time-series graph on as a bare index 6. JobKind is likewise compared with bare numbers. Readers cannot tell what these numbers mean, and a wrong index would slip through unnoticed. The code should say what it means, and no behaviour should change.

Right now ReadVersioned in the gauge reader stores the version-2 draw flag into s.RowStyles[6].Draw. The same literal 6 appears in the gauge writer, in ReadSeriesPlotFile, in FrmWLGSet::Commit, in LoadSeriesFigureFile and in several tests. In each of them it means one thing: the row whose Draw flag decides whether the time-series graph is drawn. I want one named constant for that row, SeriesPanelRow, and I will use it everywhere instead of repeating the number. CommonState is moving from common/ to state/ in the same sweep, and JobKind comparisons get Job enumerators, so this file only needs the new include path and the named row.

The value of the constant has to stay 6. The file format depends on the order of its fields, so the reader and writer must still read and write that int at the same place. I am keeping the array and leaving the hard-coded 0..5 loop in LoadSeriesFigureFile alone for now. The existing tests already check the Draw flag on that row after Commit, after a broken file and after a preview. Written with the constant, they pin down that the meaning has not moved.